Several C++ test files each carry their own identical copy of the ErrorText helper, which runs a callable and returns the runtime_error message or "<no error>". The helper should be defined once and shared, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ErrorText locally as a function template over an auto callable. It calls the callable, returns e.what() if a std::runtime_error is thrown, and otherwise returns "<no error>". At least three other test files hold the same body word for word. If I change the behaviour in one place, for example to catch other exception types, the files go out of step quietly.

I'll move the helper into a shared header, tests/cpp/error_text.hpp, inside a MvxTest namespace. Each file then includes that header and pulls the name in with a using-declaration. Existing call sites keep compiling unchanged, and I avoid both a wholesale rename and a global helper. The moved body has to stay exactly the same, catching only runtime_error, so that every current expectation on message text holds. The header needs its own includes for string and stdexcept, and the build has to resolve the "tests/cpp/..." include path. I still need to check that. The existing tests are what should pin the behaviour down.